Sending a network message to a server that accepts the connection on the NetBIOS session port but then stays silent or answers with something that is not NetBIOS gives the wrong result. smbclient takes such an answer for a silent peer instead of reporting a bad network response. The message path should report the same statuses a Windows client would give (BadNetPath, SemTimeout, BadNetResponse), as the NetAPI calls already do for the direct SMB port.

Today ProbeServer only knows port 445. It sends an SMB2 NEGOTIATE and checks the first eight bytes of the answer for an SMB session message. Messages, though, go through smbclient over the NetBIOS session service on port 139, so nothing probes that path. A garbled or missing answer there ends up misreported. Rather than writing a second probe function, I give ProbeServer a port parameter: an enum with Direct and NetBios values. The connect, wait and deadline logic is shared. Only three things differ between the ports: the request, the number of bytes read before judging the answer, and what counts as understood. For NetBIOS I send a session request to *SMBSERVER from QUARNEL, since every SMB server answers to that name, and I accept answer types 0x82 to 0x84 (positive, negative, retarget).

The header comment has to stop naming libnetapi, because the fallback is now whichever real client follows. The unresolvable-name and refused-connection cases still return nothing. The NetAPI Call site passes Direct, and the message path probes with NetBios only when a server is named. Tests should cover both ports: a silent accept gives SemTimeout, a non-NetBIOS reply gives BadNetResponse, and a negative session response counts as understood.